When a file is decrypted, the password the user typed is copied into ordinary strings while the code tries it and asks for retries. Those copies are simply freed afterwards, so the password text can stay in memory. It should be cleared as soon as it is no longer needed.

In the decrypt path, the method copies the caller's password into a plain std::string pass. Inside the retry loop it makes another copy, newPassword, for onInvalidPassword to edit, then assigns it back to pass. When a std::string is destroyed or reallocated it only frees its buffer, so every copy and every buffer abandoned by `pass = newPassword` keeps its contents. The function also leaves in several ways: the early `return false` when the callback declines, the normal return, and any exception thrown by UnlockEncName or the file I/O. Wiping by hand at each exit would be easy to miss.

So I am switching both locals to TSecretString, which comes from crypto/SecureWipe.h and clears its storage when destroyed or reassigned. Every exit path is then covered without extra code. The wipe has to reach the small-string inline buffer too, not only heap allocations. I still need to check that onInvalidPassword and UnlockEncName accept this type, either directly or through signatures I update, and that nothing converts it back into a plain std::string copy along the way. Tests should pin down that a wrong password followed by a correct retry still unlocks the file, that declining the retry returns false, and that the type's buffer is zeroed after destruction and after reassignment.